Callers that sample value noise over a whole grid can only get per-axis lookups through a bundled place record and a combined two-argument blend. That blend re-derives the two lattice row pointers and both horizontal interpolations for every point, even though a row's data is fixed across a scanline. Such callers need direct access to the per-axis cell indices and fade weight, and to a lattice row, so they can hoist work out of their inner loops. Every result must still match the single-point lookup to the last bit.

Today `ValueNoise::at(gx, gy)` forwards to `at(column_place(gx), row_place(gy))`. Both place helpers call a static `place(g, n)`, which floors the coordinate, fades the fraction, wraps the floor through `fmod` and `wrap_index`, and sets `hi = (lo + 1) % n`. The two-`Place` overload is inline in the header. Each call looks up `r0` and `r1` again and computes `top` and `bottom`. A grid caller therefore redoes row work for every column.

I plan to drop `Place` and its helpers. In their place I will expose `cell_x` and `cell_y`, which return `i0`, `i1` and `t` through out-parameters for columns and rows, plus `lattice_row(r)` for a raw row pointer. A caller can then fetch both row pointers once per row and blend however it likes. Returning a struct with its own blend would keep forcing the same per-point shape, which is the thing I want to get rid of. `at()` becomes self-contained, with the floor, fade, wrap and bilinear blend inline.

That leaves two copies of the lookup, so the arithmetic has to stay identical. `cell_x` must wrap by `cols_` and `cell_y` by `rows_`. Negative coordinates, where `fmod` returns a negative value that `wrap_index` must fold back, and coordinates past the lattice size both need the same treatment in both copies. `lattice_row` does no range check, so its argument must come from `cell_y`.

Every existing caller of `column_place`, `row_place` or the two-`Place` `at` needs a look and a rewrite. A test should rebuild the blend from `cell_x`, `cell_y` and `lattice_row` and assert bit-equality with `at()` for negative, fractional, integer and beyond-size coordinates.